The atomic file replacement, the writability check and the cross-process file lock live in the plugin library under the project's namespace. Nothing in them depends on the plugin, yet every user pulls them in from there. They should be a small file-I/O component of their own, under their own namespace. Separately, the test runner opens its series settings file with a bare input stream. It should read it through the shared text-file reader the configuration code already has, so that all text input is loaded the same way and the settings parser no longer needs a stream.

`TestRunner::load_test_settings` opens `settings_path` with an `std::ifstream` and throws "Could not open file: " plus the path if that fails. It then hands the stream to `read_test_settings`. The parser's first step is to read the whole stream into a string, so a bad value can be named by its line. The stream does nothing useful there. I will have `read_test_settings` take the text directly and have the runner get it from `read_text_file`. Because the reader returns an optional, an empty result keeps the same error message for a missing or unreadable file. The `<fstream>` include can then go. The parser header also drops `<istream>`. The parsing tests and the fuzz target pass their strings straight in instead of wrapping them in an `istringstream`.

The move of `ReplaceFile` and `FileLock` into a `fileio` directory and namespace is mostly mechanical. I considered leaving them where they are and only adding a using-declaration. I decided against it, because the point is that they stop being part of the plugin library. Every caller includes the new headers and qualifies the names. In this file that means `check_writable` for both the results file and the host config, and the `FileLock` taken in `end_game`. The ini loader, the trace writers and the tracing check need the same treatment, and the ini loader also switches to `read_text_file`. The build files probably need updating too, which I still have to check.

Behaviour in the runner should not change. Both writability checks still run before the first game with the same messages. The results file is still reloaded and rewritten under its lock. Tests should pin down that the settings parser reads the same values from a string as before, and that a missing settings file still throws with its path. The moved replace-file tests should keep passing under the new namespace.